Today the tool only goes one way: it exports a texture from each .quarv asset as a DDS or PNG image, or reports where that texture lies. A modder who edits an exported image cannot put it back, so the edit never reaches the game. What's wanted is an `import` command. It should take each asset's edited image, read either beside the asset or from the tree an earlier export wrote, and write a new asset. The new asset goes either to a separate output folder or replaces the asset in place. Each asset gets a clear per-file report and the run ends with a summary.

Right now `Run` drives a batch with two commands. `work.mayWrite` is true only for `Command::kExport`. The plan step fills an `ExportJob` from each asset and the options. The print step picks `StatusOf` for the status, then `JsonLine` or `HumanLine` for the per-asset line, and counts written bytes only when the status is `kExported`. At the end it writes either `JsonSummary` or `HumanSummary`. Nothing here knows about reading an image back into an asset, so a third command has nothing to run on.

I want import to reuse this same walk, batch, progress and reporting skeleton instead of having its own loop. The batch already handles planning, workers, retry on low memory and ordered printing. So I'll add `kImport` to `Command` and set `mayWrite` to true for anything that isn't `kInfo`, because import writes too. When importing, `work.run` becomes an import worker and the plan step gets an extra import-specific planning call after the usual fields are filled. That call is given the images root. I normalise the root once, outside the per-asset lambda, by stripping trailing separators, and leave it empty when `--images` isn't given, meaning "beside each asset". The parser already rejects an explicitly empty `--images`, so empty reliably means the default.

Reporting has to branch the same way. Import statuses and messages differ from export's: both images present, unreadable image, wrong kind, wrong sides, a short DDS. So status, line and summary each get an import variant. The import line takes `options` itself and handles JSON inside, which is why it sits ahead of the `options.json` choice rather than beside it. Bytes should count for an imported asset as well as an exported one. The `kOutputTaken` lookup of the other asset's path stays as it is, since two assets could still map to one output. I'm assuming the batch workers only write through the job's fields, so `--in-place` and `-o` are left to the planner and worker to honour, and the parser already insists on exactly one of them.

Tests should pin down several things. Export and info output must be byte-for-byte unchanged. An import with `--images` ending in a separator should behave like one without. Imported bytes should show in the totals and the summary. A failed import should still print under `--quiet`. `--dry-run` should report without writing. The JSON form of import lines should stay line-per-asset like export's.